Image controls that act as buttons (those with a click handler) can only be clicked with the mouse today. A keyboard user cannot trigger them, and a screen reader's "press" action has nothing to call. Focused clickable images should respond to Space, Return and Enter like an ordinary button: pressed while the key is held, clicked when it is released. Moving focus away mid-press should cancel the click, the way dragging the mouse off does. Modified keys (Ctrl, Alt, Meta) should not count. There should also be a way to perform a whole left click at once for accessibility.

Right now ImageControl handles clicks only in mousePressEvent and mouseReleaseEvent. The press ORs the button into down_ and calls onMouseDown. The release checks whether that button was down, clears it, fires onClick for a left button released inside rect(), and then calls onMouseUp. The order matters: the click runs before the release, so the pressed picture stays up while the click's rules run. All of this logic reads the QMouseEvent directly, so no key or programmatic path can reuse it.

My plan is to lift the body into private press(button) and release(button, over). The mouse handlers become thin: the release works out "over" from the pointer position, and a small enum Over keeps the call sites readable. Key handling and a public click() can then share the same path, so onMouseDown, onClick and onMouseUp fire in the same order whatever the input. I considered synthesising fake QMouseEvents instead, but that drags in positions and a dependency on rect(), and it would be awkward for the focus-out case.

For keys, I only act when clickable(), meaning onClick is set. Otherwise the event goes to QWidget so it can propagate. Space, Return and Enter count only without Ctrl, Alt or Meta. A press ignores auto-repeat, and it also ignores a second click key while the left button is already down. I record downKey_ so that only the release of that same key clicks. Releasing any other click key is accepted but ignored. On focusOutEvent with a key held, I release with Over::No: onMouseUp still fires and the pressed state clears, but there is no click. click() does nothing if the left button is already down, whether from the mouse or a key. Otherwise it runs a full press and release with Over::Yes. The header needs the overrides, clickable(), click(), the enum, the helpers and downKey_. Getting the widget actual keyboard focus and exposing it to screen readers is probably handled elsewhere and still needs a look.

Tests should pin down several things. A Space press followed by its release fires down, then click, then up. Auto-repeat presses add nothing. Ctrl+Space passes through. Releasing a different click key does not click. Focus-out while a key is held gives up without a click. click() while the left button is held is a no-op. A mouse release outside the control still gives no click.